Two drawing sources each carry their own hand-written copy of the same small 3D vector type and its math (add, subtract, scale, dot, cross, normalise). The copies already disagree on zero-length vectors. One shared definition is wanted so the math can't drift further.

Right now this file defines a local struct Vec inside its anonymous namespace, with operator+, operator-, scalar operator*, dot, cross and unit. The "home computer" section of another file defines an identical V3 with the same operations. The two copies differ in one place. Here, unit returns {0, 1, 0} when the length is not positive. In the other file, unit just multiplies by 1/sqrt(dot(a,a)), so a zero vector turns into non-finite values. I want one Vec3 in a shared vec3.h that both files include.

Inside each file I keep the old name as an alias (using Vec = Vec3, and using V3 = Vec3), so no call site has to change. The header's free functions must be inline, or each file that includes it will define them again. For unit, I keep the zero-length guard, since this file relies on it. That also gives the other file a defined result. Its inputs are probably never zero, but its callers still need a look. A test should pin dot and cross on known vectors, unit on a normal vector, and unit on the zero vector returning {0, 1, 0}.